When I save reviewed pages from the site window, the main window keeps showing the page it has open as it was before the save. It should show what the site window wrote, or warn me if it has unsaved edits of its own. Otherwise a later save from the main window quietly undoes the site save.

Today `TFmSite::committed()` builds the report from `failures` and `warnings`, rescans the pages in `written` so the site's own table shows what they now hold, shows the message, and emits `saveEnded`. Nothing tells the main window which files changed. If that window has one of them open, its in-memory document is stale. That is harmless until the user saves from there, which would overwrite the site's write.

I'll collect `written` into a QStringList before the rescan and emit a new `pagesSaved` signal with it, after the report dialog closes and before `saveEnded`. I emit only when the list is non-empty. The signal carries paths rather than documents: the site window shouldn't need to know which windows exist, and a path signal lets any listener decide for itself.

`TForm1` connects to the signal in `showSiteWindow` and compares canonical paths. If its open page was written and is unmodified, it reloads the file. If it has edits, it warns and leaves them alone rather than discarding them.

The test should save a title edit of the page the main window has open, then check that the main window's document carries the new title and is not marked modified.